The tool currently reports nothing about a file's audio and subtitle tracks, and the player cannot choose between them, load a subtitle file, change the playback speed or turn hardware decoding off. A player that shows a track menu or a speed control has nothing to work with. The player needs to receive the full list of tracks, whatever its length, and be told which tracks are chosen, what the speed is and how many subtitle loads failed. On the command line, `-hwdec 0` should turn hardware decoding off (it stays on by default), and `-speed` should set a starting speed held within the allowed range.

Today `ParseCommandLine` fills `Options` from flags such as `-displaywindow` and `-volume`. It knows nothing about decoding mode or speed, so `-hwdec` and `-speed` would probably be rejected as unknown, which `RefusesWhatItDoesNotKnow` relies on for other flags. The event protocol has message, stream, started, pause, stopped and position events. None of them carries a track list, and the event's 1024-byte `text` field is documented as used only by type 0. I am adding `hardwareDecoding`, on by default, and `speed` in hundredths, defaulting to 100 and clamped to `kMinSpeed`..`kMaxSpeed`, which is 50..200. The session turns these into mpv's `hwdec` and `speed` options. The parser test needs to pin the defaults, show that `-hwdec 0` turns decoding off, and show that `-speed 900` comes back as 200, so the clamp happens when the command line is read and not only in the session.

The harder part is the track list. One event has a fixed 1024-byte text area. A record is a 6-byte header plus a language of up to 15 bytes and a title of up to 120, so a file with many tracks cannot fit in one event. I could cap the number of tracks, but the player would then get a silently short menu. Instead the list is split over several events of type 20. Each event states the index of its first record and the total, and holds only whole records, so the reader can tell when the list is complete and never has to join a record across two events. An empty list is a single event whose total is zero. The same events also carry the speed and the count of failed subtitle loads, so the player learns all of this from one kind of event.

The cuts must not break UTF-8. A title whose 120-byte limit falls inside a two-byte character has to drop that whole character and keep 119 bytes. Languages are cut plainly at 15 bytes. The id is 16 bits, so I want a test track with an id above 255, and one track that carries several flags at once.

The reader must be strict, because a half-applied list would show the player tracks that do not exist. It only accepts a later part that continues the list it is building and names the same total. It drops any event whose total is negative or that contradicts earlier parts, and any event where a record's stated lengths run past the end of the text. In every one of those cases the last complete list stays in place. `Add` returns true only when the list is complete.

The unit test builds synthetic lists of 0, 1, 7 and 40 tracks, with titles that grow longer track by track. It checks that only the 40-track list needs more than one event, that every part except the last leaves `Add` false, that the list comes back equal, and that speed and failed loads come through. A second test covers the cutting and feeds in broken events: a second part with no first part, overwritten text with a bogus total, and a continuation whose total is off by one. The result must still be the one good track.

Several other pieces change along with this. The protocol header gets the new control codes and the record layout. The mpv session observes the track list, the chosen audio and subtitle tracks and the speed, and it sends one report after each burst of changes once playback has started. It also turns on `sub-auto` and pitch correction. The host-side test helper needs a way to wait for a track list, and the integration test plays a clip with real tracks.